Nothing checks what an operator sees when the video processor goes away. The ways this happens in practice are: the processor closes the connection, it is stopped and restarted on the same TCP port, the chosen device address has nobody behind it, or the serial adapter is pulled. In each case the panel should say that the device state is unknown and report the loss (reconnecting, or no answer since). When the device comes back, the panel should return to normal without the operator doing anything. This behaviour needs tests against the simulator so it cannot quietly regress.

The simulator tests for `Session` currently use a `CountingObserver` that only counts `connectFinished` calls. Its `panelChanged` and `infoChanged` are empty. So the existing test, `RapidCyclesWithFaultsLeaveNothingBehind`, can show that threads and file descriptors are not leaked, but it cannot show what the operator is told. I want the observer to remember two things: the `stateUnknown` flag from the last `PanelState`, and the `MessageId` of the last `InfoText`. The callbacks arrive from the session's worker threads while the test thread reads them, so both go into `std::atomic` members next to `finished`.

The session runs real workers against a real simulator over TCP or a pty. I see no clock to advance, so the test has to wait in real time. I will add a small `within(bound, done)` helper that polls a predicate every 10 ms against `steady_clock` and gives up after the bound. The bounds are deliberately generous: 10 s for noticing a loss, 40 s for recovering. They sit well past the documented reconnect and no-answer waits, so a slow machine does not make the test flaky while a real hang still fails it. This helper needs `<chrono>`, `<functional>` and `<thread>`, and the include list still needs a look for those.

I am using one TCP test that walks through the failure modes in sequence on a single session. That also shows that recovering from one failure leaves the session able to handle the next. "Back" means `stateUnknown` is clear and the last message is `EquipmentNormal`. The message alone is not enough: the panel must also stop claiming the state is unknown.

The sequence is as follows. First, I raise the simulator's `Fault::Close` probability to 1.0, expect `Reconnecting` with the state unknown, then drop it to 0.0 and expect recovery. Next, I stop the server and expect `Reconnecting`. For a restart on the same port, `options.tcpPort` has to be set from the old `tcpPort()` before `stop()`; otherwise the simulator would pick a new port and the session could never find it. Then I point the session at address 9, which nobody answers. Here the link is fine, so the expected message is `NoAnswerSince` rather than `Reconnecting`, again with the state unknown. Switching back to address 1 should recover within 10 s. A separate test covers the serial case over the pty: stopping the server stands in for pulling the adapter, and the hang-up must be reported as `Reconnecting`, not left silent.

When the panel refreshes after a resume, the GUI shows the device's transition, address and language state by checking radios and boxes. If those updates fire the same signals as a user's press, the act of displaying the state could send commands back to the device, or write settings back to the file. So in the GUI the display paths should be wrapped in `QSignalBlocker`, and handlers should be wired so that only a real user choice triggers them. Those changes sit outside this test, but they belong to the same behaviour.

Each test silences the diagnostic sink and restores it at the end, and calls `disconnect()` before the simulator is torn down. The existing test keeps its final `setDiagnosticSink(quiet)`.